When a backup file cannot be opened, the scan view still shows "Searching…" as help text and the user is left on the results page with nothing behind it. The failure message appears, but the view never returns to the file page, so the user has to step back by hand. Instead, "Searching" should appear only once the backup has actually opened and is being read. After a failed open, the user should see the failure message and then land back on the file page where they chose the file, ready to pick another.

Today the view handles ScanSession::starting with a lambda that clears the catalogue and sets the help text to kSearching. That signal fires before we know whether the backup opens, so an open failure still flashes "Searching". ShowScanEnd then guards two blocks with `end.kind != ScanEnd::Kind::OpenFailed`. For an open failure it skips the "scan done" text, the folder reset and the report update. It still calls ShowScanRunning(false) and shows the message. It never leaves the results page that Next moved us to, so the user is stranded on an empty page.

For the help text, I want a signal that means "opened and reading". ScanSession::Begin already knows this: StartScan returns Started only when the open succeeded. So the session emits a new searching() signal right after noting the backup in the recent list. The view keeps starting wired to ClearCatalogue alone and moves the kSearching text onto searching. I could instead set the text from runningChanged(true), but I'm unsure that signal only fires on a good open. Its comment says it also covers being told to stop. A dedicated signal is clearer.

In ShowScanEnd, the two scattered OpenFailed checks become one early branch. It computes the message first, shows it while the results page is still up (as Next left it), clears the running state, calls m_pPages->OnBack() and returns. The success path then reads straight through with no guards. I show the message before OnBack so it sits over the page the user was on. This branch always shows the message, even an empty one. I'm assuming ScanEndMessage gives text for OpenFailed, and I should check that. The nothingFound handling after the message now applies only to real scans. Before, it also ran on open failure, so I should confirm nothing depended on that.

Tests should cover three cases. An open failure never sets kSearching, shows the message once and ends on the file page with running false. A successful start sets kSearching only after Begin reports Started. A Busy result emits no searching().